The probe test that follows the enumerator when a pinned device vanishes creates an extra "by-id" directory just to hold a stable link. The test only needs that link to exist, so it should work without creating any extra directories.

Right now FollowsTheEnumeratorAlsoWhenAPinnedDeviceVanishes builds stableName as the parent of testPortDir() plus "/by-id/usb-switch". It calls QDir().mkpath to create that directory, links the simulator's slave path there, and then links COM201 to that name as the operator's own link. What the test checks is that the handler keeps following the enumerator through the operator's link. The "by-id" part of the name has no bearing on that. The mkpath call adds a directory that probably outlives the test, and it adds an assertion that can fail for reasons unrelated to probing. I could keep the directory and add cleanup, but that only adds more setup for nothing.

So I put usb-switch directly in the same parent directory and drop the mkpath assertion. QDir seems to be used only for that mkpath, so I confirm nothing else in the file needs it and then remove the include. One edge case is a leftover usb-switch from an earlier run. QFile::link returns false when the target exists, and the existing ASSERT_TRUE reports that. I still need to check whether the test's cleanup covers that parent directory. The assertions about what the handler does after the pinned device vanishes stay the same.